Captions placed beside input boxes (line edits, combos, spin boxes) in our fitted forms often end up with their text flush against the box. When a caption is widened to show its whole text, it grows right up to the neighbouring box. The caption then reads as part of the box's value. Buttons styled with a style sheet border or padding are also measured too narrow, so their text is still clipped after fitting. Captions should keep a couple of clear pixels from the box beside them wherever there is room, and styled buttons should get their full text shown. Form tests should also report any caption that still touches its box.

Today `growWidth` tries the right, then the left, then both ways (a right-aligned control tries the left first). It takes the first way whose strips pass `isFree`. `isFree` only checks that a strip lies inside the parent and intersects no neighbour other than one enclosing the control. So a caption can grow until its edge is at the pixel next to a line edit, and nothing looks at how close it came. The checks we run on forms (`overlappingTexts`, `clippedTexts`) only see real overlap or clipping, so text drawn against a box passes.

I want a clearance of two pixels. I'll give `isFree` an optional clearance. It extends the strip by that much on the side the control grows toward, decided by whether the strip lies past `own.right()` or before `own.left()`, and tests neighbours against that extended reach. `growWidth` then runs its usual order of ways twice: first with the clearance, then with none. A text that only fits right up to a box still grows to show itself whole. Showing the text beats keeping it clear. I'm not changing the order of ways, because right-aligned captions should still prefer growing left.

Growing only covers captions that needed more width. A caption already wide enough may still sit against a box. So after fitting each control I'll run `keepClear` on captions. It finds boxes whose edge comes within the clearance of the caption's text area without overlapping it. If the strip on the far side is free, again with clearance, it moves the caption away by the missing pixels. Only labels count as captions. One-character labels like "-" or "/" are separators drawn close on purpose, and labels flagged with `ShadowProperty` are excluded too, so a caption and its shadow stay together. Boxes laid out by a layout are skipped, since the layout owns their position. I'm measuring against the text area, not the label geometry, because a label's frame can be wider than its text.

For tests I'll expose `touchingTexts`, which reports "caption / box" pairs using the same touching rule. The window tests should assert it comes back empty next to the overlap and overhang checks. The header needs its declaration.

Buttons: `buttonTextSize` adds the style's button margin and frame width, but a style sheet's border and padding narrow the contents rect further. I'll build a `QStyleOptionButton`, setting `AutoDefaultButton` when the push button is default or auto-default since that changes the rect. I'll ask the style for `SE_PushButtonContents` and take the larger of the old allowance and the button's width minus the contents width. Taking the maximum keeps unstyled buttons no narrower than before. Check boxes and radio buttons keep using `sizeHint`.

The tests should pin down several things. First, a caption with exactly enough room on its right for its text, but not for the clearance, grows leftwards instead, away from the box. Its right edge stays where it was, it fits, and `touchingTexts` does not report it. Second, captions at zero and one pixel from a box are reported, two pixels are not, and a "-" separator at zero is not. Third, a button with a one-pixel border and left padding starts clipped. After fitting it is at least as wide as the text plus border, padding and border.